Scanning a stash file today finds and keeps every item record in it, however many there are. A file packed with hundreds of millions of tiny records therefore costs enormous time and memory, yet it can never read as a stash. The scan should give up early on such files. The user should get a format error that says the item count is over the limit and that fixing the header count cannot mend it.

Right now Locate walks the bytes, eight positions at a time and then one at a time, and appends a record at every start it finds. It reserves space for at most the declared count or the file length, then keeps growing the list until the end of the file. A header can count at most MaxStashCount items. So once one more record than that has been found, the outcome is already CountMismatch whatever follows. Going on scanning only burns memory and, for ScanStash, also text conversion.

I'll cap the kept records at MaxStashCount + 1 and stop at the next start. That way the last record stays whole: its Last is that start minus one, rather than being cut at some arbitrary byte. Both ScanResult and StashPlaces report that the scan stopped. A helper tells callers that more records were found than a header allows, so the reader's format error can explain why.

Both call sites in the reader must pass the new out-parameter. The fuzz checks need to expect the cut-off end. Tests should cover exactly the kept number (not stopped, last record ending at the file end), one more, a hundred more, and about 8 MiB of tiny records. Each should keep the same records and report the same end position.